The main screen component does far too much for the position bar. It keeps the bar's rectangle and the elapsed and length labels itself, and it paints the bar. It also handles every mouse press, drag, release and double-click on the bar. On top of that it holds the whole start/end and section-marker editing state as loose fields. This makes the main screen hard to read and hard to test. I want the position bar and its marker editing to live in their own components. Seeking, trim and section dragging, the time readout and the test hooks must all behave exactly as they do now.

Right now the main component is itself the position bar. It keeps `positionBarArea` and the `positionLabel` and `lengthLabel` labels. It paints the bar in `drawPositionBar`, and it overrides `mouseDown`, `mouseDrag`, `mouseUp` and `mouseDoubleClick` to hit-test that rectangle. In `mouseDown`, when not in show mode and a row is selected, it tries the section markers first when the click is below the bar's top plus 7. It takes the closest marker within 14 px. Next it looks for START/END trim markers within 20 px, preferring END only when it is strictly closer. It tries section markers once more, and otherwise starts a seek drag. Drag and release then route by `draggedSectionMarker`, `draggedTrimMarker` or `positionSeekDragActive`. A double-click seeks and opens the start/end points.

The problem is ownership. Editing state such as `startEndEditing`, `startEndEditingRow`, the selected section row and index, the dragged marker indices and the seek-drag flag sits as bare fields in the main component. Rendering and input for one small strip are mixed into a class that already owns audio, panels and the setlist. I plan to move the editing state into a `StartEndEditor`, which gets the setlist model plus a callback that reports show mode. The bar itself goes into a `PositionStrip` child component, which takes the model and the editor. That component owns its bar area, its time text, its painting and its mouse handling.

In this file the seek code stays put. `seekCurrentSong` and `seekToPositionBarX` still belong to the main component because they touch playback. They now ask `getPositionBarArea()` for the rectangle instead of reading the member. That getter will forward to `positionStrip.getBarArea()`, so the maths and the clamping with `jlimit` stay the same. `updateTimeDisplay` still formats both times with `PlaybackTimes::formatMinutesSeconds`, then hands them to `positionStrip.setTimes`. It no longer sets labels itself. The strip can keep its own avoid-if-unchanged check, since the old code skipped `setText` when the text matched. The four mouse overrides leave this class entirely, along with the `MarkerRules` and `<climits>` includes they needed.

I could have kept the mouse handlers here and only moved the state into the editor. But painting and hit-testing rely on the same marker positions, and splitting them between two classes invites drift. A child component also gets its own repaint region and mouse routing for free. Seeking still needs the audio side, so the strip has to call back into the main component. A `wireTimeline()` hook will connect those callbacks, probably to seek, drag-commit and the double-click that opens start/end points.

Other places have to follow. The header needs the new includes and loses the fields, the overrides and `positionBarArea` from its rectangle list. The getters for position and length text go through the strip. The paint file drops `drawPositionBar`, `drawTrimMarker` and the trim colours. The test accessor switches to the editor's accessors and to `getPositionBarArea()`. `resized()` must now set the strip's bounds where it used to assign `positionBarArea`. I still need to check that the per-frame repaint of the bar region still hits the child. Edge cases to keep: a zero-length song or a zero-width bar must still ignore seeks. Show mode must block marker dragging and double-click. Trim markers must only be grabbable while editing or when a trim is set.

Tests should pin these down. Clicking near a section marker during editing selects and drags it. A click within 20 px of START or END drags the nearer one, with a tie going to START. A plain click seeks, and the seek commits on release. A double-click opens start/end editing except in show mode. The position and length text getters report the formatted times after `updateTimeDisplay`.